Several test suites that drive the link against the fake serial port repeat the same fixture. Each one sets up a temp dir, a core, the fake serial driver and a fake UI, and then closes the port and stops the receiver in teardown. Because the copies are kept by hand, they drift apart. There should be one shared fixture that these suites use.

Right now the Port fixture builds its own TempDir, FixedClock, FakeSerial, Core and FakeUi. In SetUp it calls test::prepareCore with the clock, points core.serial at serial.driver() and creates the FakeUi. In TearDown it calls closePort and stopReceiver. The DialogActions and LinkOps fixtures repeat this without a clock. Sender's copy differs: it checks connected, clears it, and stops the sender before the receiver. The plan is to have each fixture derive from a shared test::FakeLinkTest that owns these members. Port then only calls FakeLinkTest::SetUp() and sets clock.now. That implies the base owns clock and passes it to prepareCore, which I still need to confirm.

The risky part is teardown. The shared version has to cover Sender's stricter shutdown order and must not call closePort on a port that is already closed. Port keeps held and its read helper. All the existing tests should pass unchanged, and that is the check.